Values read through the SQLite ODBC source come back typed from the column. There is, however, no check of how they look once they are turned into text, which is what a lookup shows the user. Numbers, dates, times, booleans, Latin-1 text and large integers should render the way the current locale expects, both US English and German, and a test should lock that down.

The existing test ValuesAreTypedFromTheColumn reads the TYPED table and checks that each column produces a properly typed Value, with NULL for every field except ID in the null row. Nothing checks the step after that, where a Value becomes the string a user sees. Errors there are easy to make: a decimal that uses the wrong separator, a date in the wrong order, a datetime that drops or keeps the time of day in the wrong case, a time-only value, a boolean. I want a test that reads row ID=1 and formats each field with both LocaleInfo::EnglishUS() and LocaleInfo::German() through the formatting helper in shared/platform/format/ValueText.h. That way the locale dependence is pinned directly and does not ride on whatever locale the machine happens to have.

The cases cover these. AMOUNT and RATIO give 12.5 and 12,5. BORN and DAYONLY show the short date only. AT adds the long time, in 12-hour form with PM for US and 24-hour form for German. CLOCK is a time alone, and the German form keeps a leading zero. FLAG reads True in both locales. NOTE holds the single byte \xE9 and passes through unchanged. BIG is 9007199254740993, one past 2^53, so it would expose a round trip through double. The formatter and the test data in OdbcTestEnv probably need a look to make sure they match these expectations.